When exporting a Subversion repository, the working directory is taken from the selected project's folder when the export is set up, not when it actually runs. If the folder stops being usable in between, the export can still run in it. The export should instead look at the selected project's folder as it is when the run starts. When there is no project, or the folder is not usable, it should fall back to the application's own directory.

Right now exportRepository calls usableSelectedFolder() before calling startTask. It then captures the resulting string in the lambda and passes it to runRequest. So the folder check is a snapshot taken before the task runs. The header already has runInSelectedFolder. Its comment says it runs the request in the selected project's folder as it is when it runs, using the application's own folder without a project or when the folder is not one. That is exactly what an export wants: it needs no working copy, but a relative source is still resolved inside the project's folder. Folder checks are moving into a shared ProjectFolderGuard, and usableSelectedFolder is being dropped from the class.

So I stop capturing workingDirectory and just call runInSelectedFolder with the same RunRequest, with AfterRun::nothing. The two comments merge into one. It's worth checking that no other caller still uses usableSelectedFolder. A test should cover three cases. A relative export source resolves against the project's folder. With no project selected, the export runs in the application's directory. And when the folder becomes unusable after the export is set up but before it runs, the export falls back to the application's directory rather than the stale project folder.